The report's SVG charts write their texts (axis values, the unit, "log N" markers, time ticks) wherever they fall. So they can run past the edge of the picture or pile on top of one another. The unit above the y axis, for instance, can collide with the top value label. Labels placed on coloured fills can also be hard to read. Chart texts should stay inside the picture and clear of each other, and text on a coloured background should always be legible. There should be a test that pins this down for the generated page.

Today the SVG helpers know how to format a number, turn a pixel into a "#rrggbb" colour and escape text, but nothing about how much room a text takes. The chart code calls SvgWriter::text directly for every grid value, the unit and each log label. The old time-tick code tracks only a lastLabel position, so labels are kept apart along one direction at best. Nothing checks the picture's bounds or overlaps between different kinds of label. There is also no way to choose a text colour that reads on a given fill.

Measuring real glyph widths would need font metrics the tool doesn't have, and browsers pick different fonts anyway. So I'll estimate widths pessimistically. Each character gets the widest width it has among common sans-serif fonts, in em, and textBox turns that into a Box at the baseline with the anchor applied. The box is 0.8 of the size above the baseline and 0.22 below. Overestimating is the right bias: boxes kept apart here stay apart in a browser. Any non-ASCII byte starts a UTF-8 sequence; I skip its continuation bytes and count it as a full em. The classes are digits, wide letters, capitals and some symbols, narrow punctuation and thin letters, with everything else at 0.64.

The same width table gives fitted, which cuts text to a width and adds an ellipsis. It reserves a full em for the ellipsis and stops before the character that would overflow. If the whole text fits, it comes back unchanged. For ink on fills, I'll compute the WCAG relative luminance with the sRGB linearisation and return black or white, whichever has the higher contrastRatio. One of the two always reaches at least 4.5 to 1.

The chart side needs a small placer that keeps the boxes it has written. It writes a text only if the text's box lies within the picture and overlaps none of the earlier ones. Texts are then written in order of importance: the y values and unit before the log and tick labels. This replaces the lastLabel bookkeeping. The unit moves to kTop − 8, and kTop grows from 14 to 24 so the unit clears the top value label. The Box type with overlaps and within goes in the header next to kTextSize, which is 11 px, matching the page's CSS.

The test should parse each chart SVG in the generated page and rebuild every text's box with the same textBox, reading font-size and anchor from the text's attributes. It then expects every box inside the viewBox and no two boxes overlapping. Shifting a log's timestamps gives a multi-log case where the log labels and ticks crowd together.